Searching visits by member of staff, and the staff figures that tell planners how many visits one person has, have no index to use, so they probably scan the whole visits table. Both new databases and upgraded existing ones should support this lookup efficiently.

In defineTables the visits table lists its indexes: ClientName, Dates, a second ClientName entry flagged false, true, 4, and CallID flagged true, false, 8. Nothing covers Personnel, which is what the member-of-staff search and the per-person visit counts filter on. I add a Personnel index with the same false, true flags as the later ClientName entry, since those are probably the settings for a plain, non-unique lookup. The trailing number looks like the schema version that introduces the index, so I give it 9. The version 8 to 9 upgrade already adds the order lines' index on product name and quantity, so I put this one in the same step rather than opening a separate version.

That means toVersion9 has to create the Personnel index for every SqlEngine, and its header comment should name it. Tests should check that a fresh schema contains the new index, and that upgrading a version 8 database creates it exactly once, for each engine.